The collage document itself owns the wallpaper and off-screen pixel buffers. This ties per-window rendering state to the document, so a full render cannot have its own buffers apart from the screen's. The buffers should belong to whoever renders a window, and the document should stay pure data. The background-fill benchmark must keep working after this move.

Today `collage.Wallpaper` and `collage.OffScreenBuf` live on the collage. The renderer, the palette window, `PaintBackground` and the pipeline fixture all reach into the document for them. I am moving both into a per-window buffer pair. The canvas renderer owns the screen's pair and sizes it itself. `PaintBackground` and the palette take the wallpaper by reference. The fixture gets its own window buffers. I could have kept the fields on the collage and added a second set for full renders. That would leave two parallel copies on the document, and it would still be unclear who owns the screen's buffers.

This benchmark only fills a background. So it needs a plain local `imaging::Bitmap` of 1920×1080 at `bytesPerPixel`, not a full buffer pair. The view, canvas sizes, colours and fill type stay as they are, so the numbers remain comparable. The loop passes that local bitmap to `ChangeBackgroundColor` and keeps `DoNotOptimize` on its data. Any other callers that still use `collage.Wallpaper` probably need a look as well.